Drawing through the Cairo offscreen context costs more than it should in ordinary frames. Today, changing the line width or saving the graphics state forces the clip to be set up again before the next primitive. The clip is also applied to shapes that lie well inside it. A frame that clears its dirty rects and then paints an opaque background over them writes every pixel twice.

I want these costs to go away without changing a single output pixel. Every shape must stay inside the clip it was drawn under, including any part of its stroke, caps or miters that reaches past its path.

Right now the context opens a "drawing level" on Cairo. It holds the applied clip and transform and tracks it with drawingLevelOpen, appliedClip, appliedTransform and a savedStates counter. The level survives from one call to the next only while the clip and transform stay the same and the Cairo state is not saved or changed. The context overrides saveGlobalState, and init applies the line style and antialiasing eagerly. The effect is that a line-width change, a dash change or a saveGlobalState/restoreGlobalState pair closes the level, and the next primitive pays to build the clip again. Setting the clip is the expensive part, and Cairo also rasterises more slowly under a clip even when the clip changes nothing.

I am going to stop saving Cairo's own state alongside the context's. Cairo will instead mirror the context state and be brought up to date only when something is drawn. The new prepareDrawing step compares the transform with appliedTransform, and it reapplies the line state only when lineStyleChanged or drawModeChanged is set. The override of saveGlobalState goes, because saving no longer touches Cairo. restoreGlobalState stays so that it can mark whatever the restored state changed. The other design the existing code suggests is nested cairo_save/cairo_restore levels with a finer-grained invalidation scheme. I am not taking it, because any save still ties the clip to a stack level, and restoring a level would throw away a clip that is still valid.

The second saving is to skip the clip when it cannot matter. I apply it unless everything drawn falls inside the user bounds plus a surface margin, on pixels the clip covers whole. For shapes, the bounds have to include the pen's reach. For round or bevel joins and round or butt caps that reach is half the line width. Square caps reach further, including on slanted segments, and so do miter joins at sharp turns. That is why I classify a path by how its pieces meet: separate segments, smooth, the right angles of a rect, or sharp. Curves can also land up to the flattening tolerance beyond their control extent, so I keep that tolerance in a member now rather than only inside Cairo. Whole-pixel tests need a snap of 1/1024 of a pixel, because Cairo works in 1/256 steps. Integral mode still rounds the transform, and an empty or non-finite clip still draws nothing. That check now runs after the transform has been rounded.

The third saving is a clear that can be deferred: the same pixels as clearRect, held back until something is drawn. A fully opaque fill that certainly covers the pending rect drops it. This only works when the transform keeps rects upright, so that the covered area maps to whole device pixels. Any other drawing flushes the clear first. endDraw and the destructor flush it as well, so that the pixels are never lost.

Alongside this, the file-level applyTransform helper becomes concatTransform, since the new member applyTransform sets the matrix outright. init no longer pushes the line style and antialiasing itself. The demo knob bitmaps change too, and probably want to use the cheaper path, but that needs a look of its own.

Tests need to pin down clipping across every kind of state change between shapes. That means line width, dashes, square caps with round joins, draw mode, a nested save and restore that draws, alpha and colour, and a pushed transform. After each change, a shape inside the clip sits between shapes that cross it, and no pixel outside the clip may be covered. Further tests should cover pens that reach past the clip through caps, slanted square caps, sharp miters and backwards rects. I also want tests showing that a covered pending clear and an uncovered one both come out identical to an immediate clear.